When an in-memory polygon mesh is replayed without a transform, its vertices reach the sink at full double precision and are never checked for non-finite values. Files that are read hold floats already. Replayed positions should match that float precision and be rejected consistently, so in-memory and file paths give identical results.

Right now `replay_mesh` passes each position from `object.positions` straight to `sink.vertex` when `transform` is null. Only the transformed branch rounds through `to_float`. The finite check, which returns SURFACE_BAD_OFF_VERTEX, also sits inside that branch. So an untransformed mesh can hand doubles that no float can represent to the sink, and it can hand on NaN or infinity. The result differs from loading the same geometry from a file, where coordinates are already floats.

I plan to round every position to float first. The transform then applies to the rounded values, as it would for data read from a file. After that I move the finite check outside the `if (transform)` block so it covers both paths. One edge case matters: a large finite double that overflows to infinity in `to_float` is now rejected. A test should replay an untransformed mesh holding a value like 1e300 or NaN and expect SURFACE_BAD_OFF_VERTEX. It should also confirm that sink vertices equal their float-rounded inputs.